The batch reads at most two inputs ahead. On machines with many cores this leaves most cores idle while the run waits for decodes that each use only a thread or two. By default the batch should read further ahead when it is waiting with cores to spare, up to about one input per core, as long as memory allows. It should still start at two.

Today BatchContext::readAhead defaults to 2, and the cache caps read-aheads at kMaxReadAhead of 2. batchLoadInput takes one `nextPath` plus one optional `thenPath`. decodeInput requests `thenPath` only when readAheadDepth is above 1. That two-slot interface is the real limit: I can't simply raise the constant, because the loader has no way to name a third or later file. So I'm replacing `thenPath` with a `std::span` of later paths, in order, which means including <span>. The cache will request as many of them as its depth allows, skipping null or empty entries. Setting a fixed larger depth is the obvious alternative, but it costs one decoded image of memory per slot whether it helps or not. Instead I'm letting readAhead 0 mean "start at two and grow". The cache gains a grow-to limit and a memory budget, and it always lets one read-ahead start so the next file never waits on the others.

Other code has to follow. The Run struct needs to build the later-paths vector from the current depth and remember the grow setting so it can restore it. The test helper's default depth becomes 0. Tests should pin down that the default still converts every file, that an explicit depth is honoured, and that empty later paths are skipped.